Every key press in the game window is forwarded straight to the game system, so nothing gets a chance to handle player-level keys first. Player key commands should be recognised and acted on ahead of the game, and any key they do not claim should still reach the game as it does today.

Today CMainFrame holds the platform and a CGameSystem, and its Dispatch method passes every kKeyDown event directly to game.OnKeyDown with a repeat count of 1 and the event's key flags. kKeyUp is ignored. Player key handling therefore has no place of its own. I want a separate CPlayerKeys object owned by the frame, built with a reference to the game so that it can act on it. Dispatch should offer each key to it first and call game.OnKeyDown only when OnKeyDown returns false. I prefer this over adding more special cases inside CGameSystem, because it keeps the window's key routing in one small object.

Member order matters here. playerKeys takes game in its constructor, so it has to be declared after game. That way game is fully constructed first, and the initializer list should follow the same order. The header needs to include the new app/PlayerKeys.h. kKeyUp handling stays unchanged. A test should pin down two things: a key claimed by the player handler never reaches the game, and an unclaimed key still reaches game.OnKeyDown with the same flags.